The note-text test that prints after loading a file sets up a PDF printer with three lines of inline setup. Other tests now need the same printer, which prints into a named PDF in the project folder. The setup should be shared so every test builds it the same way.

Right now the test AfterAPrintFilesAreReadByTheirContentAndSavedByTheirName builds its QPrinter by hand. It creates a high-resolution printer, sets the PDF output format and points the output file at Folder() plus "note.pdf". It then hands the printer to Window.PrintDialog and answers the print prompt. Other print tests probably need exactly this setup, and copying those three lines invites drift, for example a different resolution or a path outside the project folder.

The fixture already has Folder(), so I'm adding a const helper, PdfPrinter(name), to WindowTest. It returns a unique_ptr<QPrinter> built the same way. The fixture header needs QPrinter and memory included. This test then assigns the helper's result straight to Window.PrintDialog. Its behaviour stays the same: it still expects note.pdf to exist in the folder after FilePrint. The assertion that pins this down is unchanged.